In the Internet picture browser, clicking a list entry or pressing Return in the URL field downloads on the UI thread. While a slow server answers, every window freezes and cannot repaint, and the user cannot close the browser until the transfer ends or times out. An empty answer is also taken as a picture: it replaces the preview with a transparent blank, which would then go onto the show's cube. Downloads should leave the windows painting. The browser's Close button and close box should end a running download and still close the window. An empty answer should count as a failed download.

Today TGetUrl1::GetListUrl calls HTTP1.get(url) straight on the UI thread and stays there until curl finishes, which can take up to the client's total time limit. Nothing repaints meanwhile, and no input is handled. If the body comes back empty and a picture is already loaded, the code swaps Image1 for a transparent ARGB image of the same size and pushes it to the preview texture. If no picture is loaded yet, Image1 stays null. The current test, emptyBodyClearsThePicture, fixes exactly that behaviour: a 16×8 transparent texture after a picture, and a null one before any.

The freeze comes from running the transfer on the calling thread. So I move the transfer onto a worker and have the UI thread wait in a way that keeps the event loop running. The project already has BusyWait, which holds off user input to chosen windows while allowing named widgets through. That is what I want: paint events keep flowing, stray clicks such as Select are dropped, and CloseBtn is allowed through and finishes the wait. BusyWait needs one more capability: allowing a window's close event, so the close box also ends the wait. That close has to go through rather than being ignored. A programmatic close, one that is not spontaneous, should not be swallowed either. Right now BusyWait ignores every Close on a held window.

On the HTTP side, get() gains an optional cancellation flag. The progress callback checks it and aborts the transfer. The client also gets getWhileWaiting, which runs get on its own thread pool and lets the BusyWait finish cancel the job. Because transfers may now overlap or outlive the wait, a single shared easy handle no longer works. I give each transfer a fresh easy handle and keep cookies in a curl share handle protected by a mutex. The destructor cancels any live jobs and waits for the pool before cleaning up the share. Both header comments about blocking need rewording.

For the empty body, I return false from GetListUrl before any decode. The preview and Image1 then stay as they were, just as for any other failed download. The Return path should therefore add nothing for an empty answer. The click still puts the URL in Label2, as failures already do. A cancelled download also counts as failed: the texture stays, no error message appears, and the list file is not rewritten beyond its entries.

Edge cases I have to watch. Close arriving while the worker sits in a stall must end the wait promptly, but libcurl only reports progress periodically, so cancellation is seen within about a second. Select clicked mid-download must be held off. The wait must not deadlock if the job finishes just as Close fires.

In tests I add a delayed route, /late.png, and a stalled route, /stalled.png, to the test server. With a latency probe, a 1.5 s download must take at least a second yet leave no loop gap of a second or more, and it must still deliver the cyan picture. Clicking Select and then Close during a stalled download must return within 5 s. The window must be hidden, CANCEL_FLG set, the texture unchanged, Label2 showing the URL, no errors, and PictList.ini holding only the URL. The close box variant closes the same way. I rename the empty-body test to check that the earlier texture and Image1 stay, and add an empty-answer row to the Return data.